The password list window is built as soon as the main window is constructed, even though most sessions never open it. It should be created only when the user first opens it from the Passwords command. At login, the only dialog belonging to the main window should be the login dialog.

Right now the MainWindow constructor creates a PasswordList with the context straight away and registers the Passwords command to show that ready instance modally. So the window exists as a child dialog from startup, next to the login dialog, and it costs construction work before anyone needs it. The test that lists the main window's dialogs at login should show only the login dialog, and the eager PasswordList breaks that.

I'll hold the list in an OnDemand<PasswordList> from the window_on_demand header. It gets filled through addWindowOnDemand, which probably also registers the command to create the window and show it. I could write the lazy creation by hand inside the lambda, but a shared helper keeps this consistent with other windows built on demand. The passwordList() accessor can no longer be an inline getter of a raw pointer. It moves out of line and calls m_passwords.get(), which I expect creates the list on first access, so tests that reach for it still get a real window. The test should check that only the login dialog exists at login, and that logging in makes nothing.